The page list model still exposes a mixed naming style: most of its accessors and commands use capitalised, wordy names such as ImageCount, GetTIEBitmap, SetIEBitmap, SelectedImage, MultiSelectedImages, LockUpdate and OnImageSelect. Meanwhile newer members like insertPrepared, thumbnail and layoutChanged follow the usual Qt lower-camel style. The class also declares signals that carry no meaning in this model. Callers and tests read awkwardly, and the names hide what the members actually do. The page list should offer one consistent, descriptive API, with no change in behaviour, and drop the dead signals.

The PageList interface today is half one style and half another. Members added for this model, such as pageUid, imageId, indexOfUid, imageFormat, thumbnail, insertPrepared, userSelect and the layoutChanged, selectionChanged and thumbnailChanged signals, are lower camel case. The older group keeps capitalised names that don't describe this class. GetTIEBitmap and SetIEBitmap return and store a QImage, not any bitmap type. UpdateImage doesn't touch the image at all: it only redraws the cached thumbnail when it is invalid, then signals if not locked. SelectedImage is really the current index, and MultiSelectedImagesCount/MultiSelectedImages describe the multi-selection. The mismatch makes every call site look like two APIs glued together.

I'll rename the members to say what they do. ImageCount becomes count, and ImageWidth/ImageHeight become imageWidth/imageHeight. GetTIEBitmap becomes image and GetBitmap becomes currentImage. SetIEBitmap becomes setImage and UpdateImage becomes updateThumbnail. The text accessors become infoText/setInfoText and bottomText/setBottomText. The selection group becomes currentIndex, setCurrentIndex, selectionCount, selectedIndex and deselect. The update group becomes lockUpdate, unlockUpdate and refresh. OnImageSelect becomes imageSelected.

There are two AppendImage overloads. One builds a zero-filled image of a given size and format; the other appends an empty 0 x 0 page. I'll name them appendImage and appendEmptyImage, so a call with no arguments says what it produces instead of relying on overload resolution.

I considered keeping the old names as inline forwarding wrappers to soften the transition, but that would leave two spellings for every member, which is the confusion I want gone. The project builds as a whole, so a plain rename is cleaner and the compiler will point at every missed caller. Behaviour must not move. The bodies stay as they are, including the "List index out of bounds (%1)" error from checkIndex, and the 0, null-image or empty-string returns outside the pages. currentImage now goes through currentIndex and image, but it is the same logic.

OnViewChange, OnProgress and OnFinishWork appear to have no meaning in a page list: it neither owns the view nor runs long operations. Before deleting them I need to check across the project that nothing emits or connects to them. A stale connect by string would fail only at run time, so I'll search for the names, not just rely on the build. The header comments that mention OnImageSelect should be updated to say imageSelected, including the note on setCurrentIndex that it raises no selection signal.

Every caller has to follow. That includes the PageList implementation itself (currentImage and updateThumbnail call the renamed members), the main window and the command code that uses the list, and the tests. The page list tests and the main window document tests use ImageCount, ImageWidth, SelectedImage, the multi-selection accessors, the lock calls and QSignalSpy on OnImageSelect; they switch to the new names. No new test is needed, since nothing behaves differently. The existing tests are what pin this down. deleteImage must still leave the expected current page and raise no imageSelected. Deleting the selected pages under a lock must still hold back layoutChanged and selectionChanged until unlockUpdate, then emit each exactly once, leaving order {0, 2} and no current page. The drop-order test must still produce the same order when moveImage is driven from selectedIndex.